The goods picker window still uses Delphi-style capitalised method names (Prepare, ShowModal), while neighbouring Qt code names its methods in lowerCamelCase. The picker's public entry points should follow that convention so the codebase reads consistently and callers don't mix two naming styles.

TfrmFindTovar exposes Prepare(searchText, rows), which loads the search text and a copy of the stock rows and clears both results, and ShowModal(), which just delegates to ui::runModal. Both are capitalised, unlike setLinks and chooseFromSearch in the same class. The same project-wide cleanup also touches other screens: TfrmListToPrint::ShowModal, isTabShown, receiptLineQuantity, connectionLost, execute, applyRights and similar. I'm renaming only the declarations and definitions, not the behaviour, and updating the class comment that tells callers to prepare() it.

The callers that have to follow are chooseFromSearch inside the picker itself and TfrmAssortiment::pick, which prepares the picker with rows_ and runs it modally. A compile is the real check. Any leftover call to the old names fails to build, so grepping for Prepare( and ShowModal( on picker pointers across the project is worth doing. Public data members like SelectedQuantity keep their names here, so no test needs to change beyond a successful build.